On the fingerprint machines screen, a contact from a different address overwrites an accepted terminal's last-seen time and address, and the terminal then looks unaccepted again. The true terminal's record is lost. Any one host can also send made-up serials until every waiting place is taken, which shuts out a real new terminal. Terminals that were never accepted also stay listed forever.

An accepted terminal's last-seen details should come only from the address it was accepted at. Contacts from anywhere else should appear separately as waiting for acceptance, at the address they came from. One host should get only a few waiting places. Never-accepted terminals that go quiet for a day should drop off the list.

Today touch_device runs a single UPDATE on every contact. It writes last_seen_at and last_ip whatever address the contact came from. It only inserts a new "Fingerprint machine N" row while fewer than kMaxWaitingTerminals (32) wait. The overview decides "accepted" with is_accepted_contact against last_ip. So one stray contact from elsewhere replaces the bound terminal's details and flips it back to waiting. The 32 places are also shared by everyone: nothing limits how many one address takes, and nothing ever frees them.

I want to keep the two kinds of contact apart in the row. last_seen_at and last_ip stay the contact that speaks for the terminal. New waiting_ip and waiting_seen_at fields hold the latest contact that waits for acceptance. Before acceptance, every contact counts as waiting. After acceptance, only a contact from another address does.

I could keep one pair of fields and compare it against the bound address on read. I'm not doing that, because the overwrite is exactly what loses the trustworthy data. Rows written before this split have no waiting fields. For an unbound row I fall back to last_ip and last_seen_at, so those terminals still show as waiting. This needs a schema change adding the two columns, and list_devices must read them; the migration still needs a look.

The header gains waiting_address and is_listed. It now includes terminal_acceptance.hpp, since both take the AcceptedTerminal list. waiting_address returns nothing when there is no address, when the contact is older than kWaitingKeptFor (24 hours), or when the waiting address equals the bound one. is_listed keeps accepted serials always and others only while they wait. The registry uses it to delete stale rows, and the overview uses it to hide them. The overview then reports accepted by serial alone and adds waitingIp.

Room to wait is counted over the waiting entries. It requires fewer than 32 overall and fewer than kMaxWaitingPerAddress (4) from the peer's address. touch_device takes now as a defaulted parameter so tests can move the clock. accept_device now needs the address the owner accepts at, and its audit detail names it.

Tests should pin down four things. A fifth new serial from one address is refused while another address still registers. A never-accepted terminal that has been silent past 24 hours disappears, while an accepted one stays. A contact from a foreign address leaves the accepted terminal's last_ip and lastSeenAt untouched and shows up as waitingIp. A terminal first seen through an upload or a poll registers but does not count. The existing upload test should also check the shown address before accepting and the "SIM1 at 127.0.0.1" audit detail.